Closing Quorvel with Escape, or with the window's close box, silently throws away RCs the doctor has recorded but not yet copied; it should ask first and stay open unless told otherwise. Pressing Return or keypad Enter in the keyword or age box fires a dialog button that empties the consultation, when it should just move to the list of RCs found. The copy button beside the table should always copy every row. The random walk test should check all of this, and also that every pane shows one and the same RC at each step.

The walk drives Quorvel through weighted random actions and checks the table against a model of `rows`. It says little about the rest of the window. It tracks `shownRc` but never checks that the criteria, the see-also list, the critical diagnoses, the offered positions and the title all belong to that RC. So a reopened row that leaves another RC's panes on screen passes unnoticed. It also bakes in behaviour I now want gone. The last action copies with `btCopyToClipboard1` and expects the clipboard untouched unless a row is selected. Recording expects no box at all when no RC is current. And Escape is never pressed. Return in the boxes is not covered either, and the window now handles it: it sends the focus to the list and selects the first RC if none is current.

To check the panes I extend `readReference` to load, per RC, the criterion ids in force (`validite = 1`), the see-also ids (joined with `ref_rc` so ids that no longer exist drop out) and the texts of the critical diagnoses. `panesShowOneRc` then compares sorted lists from the widgets with these, checks the visible position radios against `offered` when an RC is shown, and checks that the title ends with the expected title. `check` runs it before the table comparison. Comparing sorted lists keeps the test free of whatever order the app chooses.

The title needs its own state. A see-also jump to an RC the list does not contain loads that RC's panes, but the list keeps its current item and the title stays as it was. So I keep `titleRc` next to `shownRc` and set both through a small `show`. After a see-also click I restore the old title if the target is not among the list's items. Reopening a row and the deletion that reopens the first row also go through `show`.

Boxes and focus interact. When a modal closes, the focus goes back. A focused list with no current item then makes its first item current, and that loads it. After recording, and after Escape, I compare the list's current item with the one from before and call `load` if it changed. The same rule applies after Return. The Return action checks that no box appears and that the list ends up with the focus. That only holds if the window is active, so the test calls `QApplication::setActiveWindow` after `show()`.

Escape asks only when rows exist and differ from `copiedRows`, the rows at the last copy. Both copy paths, the table's button and the button on the "Résultat" tab (now pressed half the time), update it. An edit after a copy makes the rows differ again. The watcher answers "Ne pas fermer", so the window must stay visible exactly when a question came. If it closed, I show it again and the walk goes on. Recording no longer needs a current list item: whenever nothing is recorded, exactly one box must explain why. Its text should contain "choisissez d'abord un RC", "déjà dans la consultation" or "Veuilliez". Those texts are probably set in the window code and still need a look. The weights table grows to 24 entries to give the two new actions a weight.

The focused unit tests cover the rest. Closing by Escape or by the close box asks only for uncopied rows, never after a reset, and keeps the rows when the doctor stays. Return and keypad Enter in either box press nothing. And a reopened row shows its own RC in every pane, even after a see-also jump. For that the fixture gains a second see-also link and critical diagnoses.